The heap's free-list bookkeeping is slow on a hot path. Deciding the size class searches through the classes, and pushing or unlinking a block branches on details that vary unpredictably from block to block. Free-list handling should be faster and steady in cost, and allocation behaviour must not change.

Today ClassOf first checks whether the cached m_uiLastClass still fits. If not, it runs a binary search over ClassLowerBound. ListFor branches on units <= kExactLists. Push and Unlink re-read the header to get the units, and they branch when a link points to no block. Whether a merged block gets an exact size or a class size, and whether it sits at the head or the tail of its list, is close to random. The mispredicted branches probably cost more than the work itself.

I'll add a static ClassIndex that reads the class off the top bit of the size, assuming the lower bounds are 16 << c. It gives class 0 below ClassLowerBound(0) and is capped at kSizeClasses - 1. ClassOf still stores m_uiLastClass. ListFor will pick its targets by selects, not branches. Push and Unlink will take the units from callers, who have already read them. A link to no block gets written to a scratch word at offset 4 in the unused 16-byte region start. That page is writable once the first chunk is. I also need PopExact, and every caller must be updated. Tests should check ClassIndex against the old search at the class boundaries, the sizes right at kExactLists, and that list heads and tails still come out correct.